The converters only report a text message, so callers cannot tell how many records were converted without parsing it. When the batched insert fails, the converter silently returns an empty string. That hides the failure and also skips any later steps. Converters should report both the message and the converted count, and an insert failure should not pass as an empty success.

Today TVocabularyService::Converter returns a std::string. If the desktop source query is empty, it returns FMapping.empty_message. Otherwise it fills the insert and calls TDataSetUtils::ExecutarArrayDML. If that returns false, it returns "". On success it resets identity when a key is mapped and returns MensagemConvertidos(plural, RowsAffected). The empty-string path is the problem. A caller cannot tell a failure from a blank message, and the count exists only inside text. I plan to return a TResultadoConversao that carries the message and the count, built by Convertidos. The empty case becomes {empty_message, 0}. I also stop checking the DML result, so errors probably need to come out of ExecutarArrayDML itself, for example by throwing. I still need to confirm how it behaves now.

Every service makes the same move: TCartorio, TDomicilio, TBeneficio, TLocais, TLogradouro, TUnidade and TProjeto. TProjeto appends text with +=, so the result type has to support that. Callers that read a std::string have to be updated. Tests should pin down that an empty source gives the mapping's message with a count of 0, that a normal run reports RowsAffected as the count, that the identity reset still runs only when keyed, and that a failed insert surfaces as an error rather than an empty result.